The gradeResultados test in TstDisplay pins the results grid's column widths to exact pixel values. Those values depend on the font and the platform, so the test breaks in other environments. It should only check that each column is wide enough to show its title.

Right now the test builds the table with MontaTabela and AtualizaTabela, then compares columnWidth for columns 0, 1, 9 and 4 against fixed numbers: 43, 80, 96 and 73. Those numbers only hold for the font and style of one machine. Nothing in the code under test promises them. What it promises is that a column sizes itself to its title and values. A different default font, a change in DPI, or a different platform style moves the numbers, and the test fails even though the grid behaves correctly.

I'm replacing the fixed numbers with a lower bound. For each of columns 0, 1, 4 and 9, I take the header text, keep only the part before the first newline, measure it with the grid's own fontMetrics().horizontalAdvance, and require the column to be at least that wide. Headers span two lines, as "Press. Teste\nPolH2O" shows, so I cut at the newline rather than measure the whole string. I only check the first line, and I'm not sure that line is always the wider one. It is still a fair, font-independent minimum. Passing the title as the QVERIFY2 message makes any failure show which column was too narrow. The header text and rowCount assertions stay as they are.